When a request names a widget that doesn't exist (a typo, or a renamed object), the lookup just returns nothing and the caller silently does nothing. Such a name is a program fault and should be reported loudly with the offending name. The preview window, which legitimately may not exist yet, must stay quiet.

Today `element` checks the registered aliases first, then falls back to `window_->findChild` by object name. It returns nullptr for an empty or unknown identifier, and every caller treats that as "skip". A misspelled name therefore degrades into a silent no-op that is hard to notice. I want the miss logged with `qCritical`, including the name, so the fault shows up in the logs. I am still returning nullptr, so callers keep their null checks and do not crash.

The complication is the preview window. It is created lazily, so `previewClose`, `TreeScreenController::previewState` and `outlineViewSelectionDidChange` ask for "previewWindow" before it may exist, and that is normal. For these I am splitting the lookup in two. A quiet variant holds the existing logic, and `element` wraps it and adds the report. I considered a "quiet" flag on `element` instead, but a separately named function makes intent clearer at the call site. The header comment should document both behaviours. One gap remains: an empty identifier will also be reported, and I believe that is fine.

A test should pin down three things. A registered name resolves. An unknown name returns nullptr and emits the critical message. The quiet lookup of an absent preview window emits nothing.